A fast merge of segments whose id ranges do not overlap still uses memory that grows with the size of the inputs. It builds a list of every merged record id and offset before writing the index. It copies each input's record section in a single write and gives its pages back only after that write finishes. Node metadata and vector pages stay resident until the merge ends. The edge indexes are always rebuilt by sorting every edge, even when every input already carries its own. Compacting the whole database should keep resident memory bounded, and it should reuse the inputs' edge indexes where possible.

Today write_merged_records orders the non-empty input sections by their first id. It then pushes every (id, rebased offset) pair into a vector of MergedIndexEntry, sorts that vector only if std::is_sorted says it is out of order, and streams the vector out in 16 KiB chunks. The comment already admits that for disjoint inputs the sections laid end to end are the merged index, so the vector exists only to confirm that. Its size is 16 bytes per record, which grows with the database. The record sections are handed to writer->write whole and followed by one drop_resident_file_pages_at, so a multi-gigabyte section is fully resident until the write ends.

I want to stream the index straight from the inputs. I'll factor the per-entry walk into an each_entry helper that rebases each offset with the overflow check and calls a visitor. A first pass checks that ids strictly increase across the concatenation. If they do, a second pass writes them directly through put_entry. If they don't, I fall back to collecting the vector and sorting it, which also covers an input whose own index runs backwards. The first pass needs a way to stop early. I'll have the visitor return a failure, set ascending to false, and only propagate the error when ascending is still true, so a real offset overflow still surfaces. The underflow check on new_data_start against old_data_start moves ahead of both passes, because each_entry computes delta without checking it. Reading the index twice costs I/O, but the caller's test should make the sorted branch rare, and one extra sequential read is cheaper than holding 16 bytes per record.

For the record bytes I'll write each section in 4 MiB pieces and drop each piece's pages after its write. That way only about one piece per section is resident at a time. The index region was read twice and is not read again, so I drop those pages too. In node_entries, once the entries are built, the segment's node metadata payload and vectors are not read again, so their pages can go as well.

The larger piece is the edge indexes. When every input carries the ten edge index components, the output's can be built by merging those instead of a bounded sort over all edges. compaction_fast_merge will set edge_indexes_from_inputs from env.merge_input_edge_indexes and edge_indexes_mergeable(input.segments), declared in compaction_edge_indexes.hpp. The writer's completion path then has to skip CompactionEdgeIndexes::add_all when that flag is set. It also has to call write_merged_edge_indexes in container order after the node index sidecars, so node_index_lists moves out of the node-side job into a container job. I still need to check that the merged components come out byte-identical to what CompactionEdgeIndexes::write produces, and that inputs which turn out not to be disjoint are refused as CorruptRecord rather than silently mis-merged.

While I'm in the file, the long corrupt() calls get rewrapped to the line width. That changes no behaviour.

A test should flush segments with disjoint id ranges listed in no id order, for example {5,6,7}, {10,11}, {1,2}. It should run the fast merge and check that every node and edge id resolves to its own record through the merged index. That covers the first-id ordering and the rebased offsets on the streaming path. It would also help to cover the sorted fallback with an input order that makes the concatenation non-ascending, and to confirm that an offset overflow is still reported during the check pass.